The path-evaluation and comparison code in the rules layer reaches the DAG store through a global accessor, dag_store(). It does this whenever it steps a label, reads a visible value, unifies, allocates a reference or looks up an update list. Because of this, rule evaluation cannot run against any store other than the one currently bound. The hidden dependency also makes the code hard to reason about and hard to test in isolation. The rules code should work against the store that belongs to its rules state, passed explicitly, and behaviour must not change.

Right now every helper in this file reaches the store implicitly. descend, visible, eval_with, place_chain, unify_places, identical, seen_place, constituent_ref, the Search walker, search_from, compare_found and the rest call dag_step, dag_get_value, dag_seen_value, dagref_new, dag_unify, goodulst_get, head_list_assign, update_bump and similar routines. None of those calls carries a store argument, and allocations go through dag_store().arena. The store routines themselves are gaining an explicit DagStoreState& first parameter. goodulst_get, dag_alloc_updnode, dag_unify, dag_unify_chains and make_set already take one elsewhere, so this file has to follow suit or it will not compile.

I thread the store in two ways. Entry points that already receive RulesState& get a local reference at the top from rules_dag(rs), and everything below uses it. That covers eval_with, seen_place, constituent_ref, compare_found, found_place_ref, dag_compare, constituent_path_value, extended_path_value, extended_compare and select_word_dag. Free helpers that have no rules state, such as descend, visible, place_chain, unify_places, identical and search_from, take DagStoreState& as a new first parameter, which matches the convention the store API uses. I could have made them look up rules_dag themselves, but they have no rs to look it up from. Calling dag_store() inside them would keep exactly the hidden coupling I am removing.

Search is a struct that holds the DAG and the element table, and it calls dagref_new and visible while it walks. The cleanest fix is to give it a DagStoreState& member as its first field. The aggregate initializer in search_from then gains ds as its first element. The order of that initializer matters, so I have to get it right.

Some places allocate from the arena directly: the FoundPlaces objects in search_from and extended_path_value, and the DAGREF* list in constituent_path_value. These switch to ds.arena. This is only equivalent if rules_dag(rs) returns the same store that dag_store() currently returns. I expect it does during normal runs, but I need to confirm that. If they ever differed, found places and the references pointing into them would be allocated from different arenas.

I leave some calls alone for now: value_identical, head_copies_get, found_places_free, order_dag_elements' callers elsewhere, and dag_element_find. value_identical and head_copies_get may still use the global internally, and I need to check whether they also need the parameter. compare_found is subtle. It saves the visible update list, re-assigns it for each trial, bumps the update number and takes a head copy on success. Every goodulst_get, head_list_assign, update_bump and head_copy in that sequence must hit the same store. Otherwise the version hiding breaks and versions from earlier trials leak into later ones.

The existing rule and transfer tests should pass unchanged, because this is plumbing and not a change in behaviour. The most useful checks are the ones that touch state: extended paths with unification under condition_alternatives, where the head list is restored after the loop; the seen_place memo path; and select_word_dag in generation mode. A further test that binds two separate stores and evaluates a path against a non-global one would show that the dependency is really gone. That only works once the remaining callees no longer touch dag_store().